The cte table keeps each received document's full XML in the same row as the listing fields: parties, dates, values, status. A synchronisation list query walks every matching row, so on a registration with thousands of documents it drags a page of XML per row even though the list never returns the XML. We want the list to read only the list's bytes. The download and the status text must keep finding each document's XML, and existing stores must keep every document they already hold when they upgrade, on both SQLite and PostgreSQL.

Today storeCte inserts one row into cte with 27 bound values, the last being the raw XML, under ON CONFLICT DO NOTHING. refreshStatus, when no disagreement is open, reads the document back from cte filtered by registration, access key and xml IS NOT NULL, and turns it into status text through readProcCte. Because the blob lives in the row, any scan of cte for a list pays for it. The fix is to move the XML into its own table keyed by (nrinsjurpesq, nrnsu). The row in cte then holds only what the list needs.

In storeCte I drop the xml column and its bind, so the insert has 26 placeholders. Then I add a second insert into cte_xml. I could bind registration and NSU directly, but that breaks a case the current code handles implicitly. If the NSU is already taken, the cte insert does nothing. A blind cte_xml insert could then attach this XML to a different document's row, or do nothing in a way that depends on ordering. So I select from cte where registration, NSU and nracessocte all match this document's key. The XML goes in only when the row under that NSU really is this document, and ON CONFLICT DO NOTHING keeps whatever XML that NSU already has. refreshStatus becomes a join from cte to cte_xml on registration and NSU, and the IS NOT NULL test goes away since cte_xml.xml is NOT NULL. A document with no XML row falls back to "Autorizado o uso do CT-e", the same fallback as before.

Elsewhere, both stores need a schema step for version 5. It creates cte_xml, with collation "C" on the PostgreSQL text keys. It copies the non-null XML across, then drops the column. The download query becomes a LEFT JOIN so a row without XML still yields its key. Tests that select or delete xml on cte have to move to cte_xml.

A test should build a store at the step before, with XML in cte, then open it on both engines. It should check that every document survives the upgrade and that the list and the download read it back from cte_xml. The existing tests that delete rows and refetch them should also confirm the XML lands in cte_xml again.